The shell's role set carries a pile of pass-through glue. The conversation screen's role bundles attachment work alongside the conversation operations: the media cache, thumbnails, full-size images, local media URLs and image-size info. Separate shell objects exist only to forward calls and new messages to the web client, and to forward voicemail/recorded-call playback and the speaker setting to the web client and the application object. The media, playback and number-action concerns should come from the web client's own operation objects, as the call choice, sending and settings already do. Screens should behave the same, and the shell should shrink.

Today the shell's roles header defines HXAppConversationActionsRole. Its only job is to forward placeCallTo and newMessageToNumber to HXApplicationWebClient. HXAppPlaybackRole forwards downloadVMforID to the client. It reaches the application object for useSpeaker, setUseSpeaker and downloadRecordedCallForID, through three std::function slices in HXShellRoleSlices. HXAppConversationRole also carries seven attachment overrides, from mediaCache through imageInfoForSize, on top of its note, delete and contact work. HXShellRoles holds `conversations` and `playback` members for these, and share() hands them out.

The pattern in share() runs the other way. The share() comment already says the call choice, sending and settings updates are the owner's own operation objects, handed as they are. Alerts, sign-in and account roles are the owner itself. Media and number actions should follow that pattern, not keep their own shell wrappers.

So I'm deleting the conversation-actions wrapper, and share() will hand `*owner` as HXConversationActionsRole. That probably means the client needs to implement that interface, and that needs checking. Media becomes a separate HXMediaRole, backed by HXMediaOperations::of(owner), and the attachment methods leave HXConversationRole. The playback role goes with it. Its voicemail and recorded-call downloads and the speaker setting presumably land in the media operations. I need to confirm where useSpeaker lives now that the slices no longer carry it, since the application object's own useSpeaker/setUseSpeaker may still be needed by something else. The HXScreenRoles field changes from `playback` to `media`, so every screen maker that read `playback` or called media methods through the conversation role has to switch.

I considered keeping HXAppConversationRole's media overrides and forwarding them to HXMediaOperations. That would keep one role per screen, but it perpetuates the bundling this cleanup is meant to end. A dedicated role lets the conversation screen and the voicemail player share one source. It also lets tests spy on media independently, which the ConversationSpy already anticipates by implementing HXMediaRole with its own realMedia pointer.

Lifetime is the edge case to watch. Every shared<> alias ties the role's lifetime to owner. HXMediaOperations::of(owner) has to return an object owned by or attached to the client for the aliasing to stay sound, presumably like HXCalls::of and HXMessageSender::of. The null-owner early return still guards all of this. HXShellRoleSlices shrinks to passcodeLockShown and openAppURL, and roleSlices() drops the three lambdas to match. The member initializer list in the HXShellRoles constructor loses `conversations(app)` and `playback(app, slices)`, and the comment on the slices and on share() needs updating.

For tests, the conversation spy should record the thumbnails requested through the media role. The conversation role alone should no longer answer them. A screen built from share() should get a non-null media role whose calls reach the client's media operations. Placing a call or starting a message should arrive at the client unchanged. The voicemail player's download and speaker toggling need a check that they still work through the new role, and a null owner should still yield empty roles.